The test helper that snapshots an extracted host tree records each file's modification time through fs::last_write_time. A package can set a timestamp that this type cannot represent, and then the snapshot fails or gives a wrong value. Tree snapshots should record any stored time exactly so comparisons stay reliable.

ReadHostTree walks the tree, reads each file's contents, and stores fs::last_write_time in HostFile::time. HostTree equality uses the defaulted operator== on HostFile. The problem is that fs::file_time_type has a limited range: on common implementations it is a nanosecond count on a 64-bit clock. A timestamp that a package stores, for example one far in the past or future, may not fit in it. The conversion can then overflow or throw, so two trees that really match can compare wrong, or reading them can fail. I want the raw values straight from stat. I will store st_mtim.tv_sec and tv_nsec as two int64_t fields, which cover any time the filesystem can hold. I will fail through Require if stat returns non-zero.

The defaulted comparison still works with the two integer fields. Any other code that reads HostFile::time or builds a HostFile with a time value needs a look and a switch to the new fields. I also need to check that sys/stat.h is included. A test should extract an entry whose time lies beyond the file_time_type range and confirm that the recorded seconds and nanoseconds match what was stored.